The GUI launcher and the headless launcher each carry their own copy of the startup sequence. It fixes the data folder, loads the configuration and points the game library at the deployment's services. Both copies must stay in step, or one program ends up talking to different services. Keep the sequence in one shared place.

Right now both `main` functions repeat the same steps inside a try block: call `app_folder()`, call `config_manager()`, then run `apply_to_library(deployment())`. On any `std::exception` they print "Vardeen cannot start: " and the error text to standard error and return 1. The two copies already differ, since only the GUI one keeps the comment about the game library needing the launcher's services from its first request. Any new startup step would have to be added to both. I'll move the sequence into the config unit as a function that returns a bool and keeps the same message. Each `main` then checks the result and still chooses its own exit code, 1. That keeps process exit out of the library code.

Next I'll add the declaration to the config header, include deployment.hpp in the config source, and drop the includes the mains no longer need. The headless program still uses iostream for its usage text, so that include stays. The config source needs iostream and exception visible for `std::cerr`, which I should check. A test should confirm that a successful call leaves the configuration loaded and the library pointed at the deployment. It should also confirm that a data folder that cannot be created returns false and prints the exact message.